IRR and XIRR do not reliably return every rate at which the present value of the flows is zero. Two rates close together, such as 10 % and 10.5 %, can be reported as none. A root where the value only touches zero is not found at all. Rates very near -100 % or very large can be missed. This makes the "not unique" warning untrustworthy and can give a wrong answer with no sign of trouble. The wanted result is every rate, listed in rising order, with a touching root counted once and a near miss reported as no rate.

Today IRR and XIRR both go through FindRates. It evaluates a scaled present value on a fixed list from ScanRates: points crowded just above -100 %, then steps of 5 %, then 1 % from -20 % to 60 %, then tenths up to 3, then doubling up to 1e9. Every sign change between neighbouring points is refined with Brent. A candidate is kept only if its residual is within kResidual of the size of the flows. Everything runs in double.

The cause of the failures is the grid itself. Two roots inside one step give no sign change, so both vanish. A double root never changes sign and is caught only if a grid point happens to land almost on it. Rates between the coarse points near the ends are at the mercy of spacing. A finer grid would cost more evaluations and still cannot see a touching root, so I do not want to tune the list. Instead I want to use what the flows are: a sum of amounts times powers of v = 1/(1 + rate). For dated flows the powers are fractional years. I write it in x = -ln(1 + rate). Descartes' rule of signs can then bound how many roots an interval holds, and the search can split until each root is isolated. That isolation and refinement belongs in a shared root module, and this file builds the terms and evaluates the flows. The roots are then refined on the flows themselves with both a fast double pass and an exact Extended pass. For that, ScaledNPV becomes a template over the number type and works in ten-thousandths from the raw amounts. I also cache the row sum and step while the count stays the same, so long runs of one count are cheap.

Building the terms has edge cases. Rows carry counts, so expanding every period could be huge. Above 100000 periods I multiply by (1 - v) instead, which turns a row of equal flows into two terms. That adds a root at 0 %, and the search must split there and check it against the real flows. Zero rows at either end of the flows only shift the value by a power of v. Worse, they would leave the scaled value's weight of 1 on a zero flow, so I trim them first. ChangesSign already guarantees a nonzero flow, so the trimming loops stop. For dated flows I sort by time, merge flows on the same day and drop zero sums. If fewer than two terms are left there is no root.

Converting back, roots come in x. Rising rate means falling x, so I walk the zeros in reverse and map each with expm1(-x). I drop anything non-finite or not above -100 %, because a root that close rounds to -1. Unique, NotUnique and NoRoot then follow from the count. NPV for non-negative rates moves to the same evaluator with x = -log1p(rate) in Extended, divided by 10000.

The header comment for IRR and XIRR no longer describes a scan with Brent. It should say that every root is found and that a touching root counts once. Whatever relied on the old kResidual acceptance probably needs a look.

A test should build flows from chosen factors (den - num v), so the true rates are known exactly. Each rate should come back to about 1e-10. The cases are two rates 0.01 % apart, rates near 0 and near -100 %, ten rates at once, double and triple roots, and a case that stays above zero by a hair and must give no rate. Long stretches of equal flows should push counts high enough to exercise the differenced form.